If the user goes Home or closes the program partway through a calibration, the module keeps the reset calibration that Start wrote. Leaving mid-run should quietly put back the module's previous calibration, as Abort does, without showing or asking anything.

Right now the calibration page's destructor is defaulted. When the page is unloaded mid-run, nothing touches the device, so the Gain, LINP and SYSZERO values that Start reset stay on the module. Abort already restores them, but it goes through DoStage and would drive the UI of a page that is being destroyed. So the wizard needs its own silent entry point. If it is not running, it does nothing. Otherwise it calls restoreIfNeeded, then clears m_running, the held saved values, m_calibrationWritten and the stage, so a second call writes nothing. The destructor posts that call onto the device thread behind any press that is still queued, holding the wizard by shared_ptr. On shutdown, the pages must be actually deleted before the links close. Flushing the DeferredDelete events in runShutdown should get the put-back queued in time.

The unit test should check three things: after a partial Capture, leaving restores 12.5, 3.0 and 0.5; the stage text stays as it was; a repeat call writes nothing. A program-level test should cover both going Home and closing.